Running Read XPL after Read EVO wipes the stream ids that Read EVO recorded in the run state's catalogue. A later Rebuild then has nothing to go on when it separates the streams the user kept from the unticked ones it should drop. Read XPL should leave Read EVO's catalogue untouched, so Rebuild keeps working after it.

Right now XplReader::read resets state_.Catalogue after closing the source stream. buildTree then uses state_.Catalogue to track which tracks and streams it has already listed, and listVideo marks video slots in state_.Catalogue.VideoType by setting them from EmptySlot to 1. So Read XPL overwrites the shared catalogue with its own bookkeeping: slots it lists become 1 and the others stay empty. Read EVO's real stream ids, such as 0x85 for an audio slot, are lost. Rebuild needs those ids to tell which streams to drop.

The bookkeeping only matters during a single read, so I'm giving the reader its own StreamCatalogue member, listed_. Every slot starts at -1. read resets it where it used to reset the run state's catalogue, and buildTree and listVideo use it for the listed marks. The run state's catalogue is then left as Read EVO set it. The test should stop expecting AudioType[5] to be EmptySlot and AudioType[1] to be 1. It should check that AudioType[5] still holds 0x85 after Read XPL. The other code that reads state_.Catalogue in this reader probably needs a look too.